Rich text with right-to-left content does not come out right. Arabic text is held shaped and in display order, so markup such as bold or colour tags inside it is read back to front. The runs then lose their fonts and colours, the parser may complain, and the words do not flow from the right. Tagged Arabic should keep its styling. Each styled run should be drawn from the right, and wrapped lines should follow the reading order. Separately, punctuation attached to a word without a space should not end up alone at the start of a line.

Today `ParseMarkup` takes the text straight from `*GetText()`. For a right-to-left text that string is already shaped and reversed into display order, so a tag like `<b>` arrives as its characters turned around. The parser can no longer recognise tags as tags, and whatever runs come out carry the wrong fonts and colours. Reversing the whole string back is not enough, because shaping depends on neighbouring letters. A run shaped as part of the whole paragraph is not the same as a run shaped on its own.

The code already offers the tool. `ArabicUTFConverter::GetInternTextData(*GetText(), true)` gives the logical text, so `ParseMarkup` can use that when `IsBidi()` holds. Each run is then shaped separately in `AddRun` with `ConvertArabic`. Parsing in logical order is better than trying to recognise reversed tags, because the tag syntax stays as it is. Line breaking also works on the words in reading order, so the first word lands on the first line.

One edge case is what stands before a run's first Arabic letter, such as a list sign or an item number. In a right-to-left paragraph these show to the right of the letter, in reversed order, but a run of digits must keep its own order. That calls for a small helper that walks the lead backwards and copies digit groups whole. `AddRun` scans for the first character where `IsArabicChar` is true to find that lead. The fragment also needs a flag recording that it is right-to-left, initialised to false in its constructor, so placement can lay runs out from the right.

The test should switch `CGUIBiDiHelper::SetActive(true)` on and capture the trace. It feeds a short markup with a bold word, a plain middle part and a coloured word. It computes the expected strings by shaping each logical piece with `ConvertArabic`, which is exactly the per-run shaping I intend. At width 200 it should find three runs. The first is the bold word in font 2 with style 4 and colour FF101010, and the last is the blue word in font 1 with style 0 and colour FF1E88E5. Placement on line 0 should read blue, then plain, then bold, with the last run leftmost. At width 50 the first placed fragment must be the bold word on line 0 and the last the blue word on line 2. After the test, the BiDi helper is switched off again so other tests are not affected, and no trace line may contain "ERROR:". That catches a tag the parser failed to recognise.

I also want to pin down a wrapping rule in the existing layout table. A run glued to the word before it, with no space between them, should carry that word to the next line instead of wrapping alone. In "aaaa aa <i>bbbb</i>," at width 100 the lines are "aaaa aa" on line 0, then "bbbb" and "," together on line 1, with widths 64 and 40. In "aaaa bbbbbbb<b>,</b>", "bbbbbbb" and "," move together to line 1, with widths 40 and 66. The same loop checks the required height as 12 per line.

The test file needs the headers for the converter and the BiDi helper. Other tests in the project that depend on demo behaviour may change alongside. I will still need to look at how placement in `GetParsedFragments` and the placed output read the right-to-left flag.